The layout area of the main window draws the selected sheet in a square image, so a wide or tall sheet leaves much of the drawing area empty. The view can be zoomed only to the fixed steps of the zoom list and moved only with the scroll bars. Users want the sheet to fill the whole drawing area, the mouse wheel to zoom about the pointer, and a drag to pan, with the zoom list and scroll bars following the view. They also want the name and position of the part under the pointer shown below the drawing, so they can tell which part is which without turning on labels for every part.

Today the panel sets the canvas to a square image and draws in two ways. drawFitted fits the sheet at the zoom picked in the list. drawCentred takes the view's centre from the scroll bar values through scrolledCentre. redrawInPlace chooses between them: when both bars are at 0 it treats the view as fitted, and otherwise it redraws about the current centre. The only zoom values are the integer steps of the list, and onZoomChanged resets both bars to 0 and fits again. The mouse does only one thing: mouseMoved updates the pointer coordinate label. The limits come from the design itself. With an integer zoom and a centre taken from the scroll bars there is nowhere to keep a wheel zoom of 1.25 per notch or a pan by a few pixels, and a square image cannot fill a rectangular area.

I want the view state held in one place, a viewport object in the core, rather than spread across scroll bar values. It holds the area size in pixels, the sheet box, the zoom and the visible rectangle, and the panel only reads from it and writes to it. The drawing becomes drawLayoutInView with the viewport's view, and the centred and fitted entry points go away. redraw then draws the view and calls followView, which pushes the state back into the widgets. When the zoom is within 0.005 of a whole number from 1 to 9, the zoom list selects that entry. Otherwise the list is set to index -1 and its placeholder shows the zoom formatted as "0.0 : 1". The bars and the canvas drag are enabled only when zoomed in, and the bar values come from scrollPosition. QSignalBlockers keep these updates from firing again.

The flow changes in several places. Choosing a zoom from the list zooms about the middle of the view. A scroll bar change moves the viewport and only draws, because the bars already hold the values the user gave them. The wheel turns the pointer pixel into drawing coordinates and zooms about that point by 1.25 raised to angleDelta/120. A drag pans by pixels. Picking a layout gives it a new frame, sheet box and part finder, and keeps the current zoom with the lower-left corner in view. The sheet box needs the sheet's left and top, so the view frame has to carry sheetLeft and sheetTop. The area size is read at construction and again on every resize, and the view margin is set to 20 pixels.

For hovering, the mouse position already reaches the panel in drawing coordinates. pointAtDrawn writes the coordinate text and asks a LayoutPartFinder for the part at (x, mirror - y), with a tolerance of 3 pixels converted to units so that thin parts can still be hit. The hover label sits under the scroll bar. Its size policy is Ignored so a long name does not widen the window, and it is cleared when the pointer leaves, when the layouts are cleared and when the layout changes. The canvas has to emit wheelTurned, dragged and pointerLeft and accept setDraggable. That work is in CanvasView and still needs checking.

There are some edge cases. Without a layout the wheel, drag and pointer handlers return early. resetZoom blocks the list's signal only while it sets index 0, then calls onZoomChosen itself, so the zoom change reaches the viewport once. onZoomChosen ignores index -1, the state the list is in after a wheel zoom.

For tests, public turnWheel, drag, pointAt and viewport accessors let a test drive the view without synthetic events. The test should check that the point under the pointer stays put through a wheel zoom, that three notches give 1.953125 times less width, that the list shows index -1 with the placeholder "2.0 : 1", and that a drag moves the bars the right way. It should also check that pointing just inside a plate's corner names it and that pointing at the sheet margin shows an empty label.